The five-year plan horizon is defined in more than one place. The product record keeps its own count of years and months. The shared table helpers keep another count of years. The array bounds on the product record are written as bare numbers. Changing the horizon, or just reading the code, means hunting down every copy and hoping they agree. Please give the plan's length in years and months a single source that the engine and the tables both use, with no change in behaviour.

Right now TProducto declares static constexpr MonthCount = 60 and YearCount = 5. Its members are typed with literal bounds: Units and Purchases use PlanArray<qint32, 1, 60>, Price and Cost use PlanArray<Money, 1, 5>, and StockRevaluation uses PlanArray<Money, 2, 5>. Separately, the table helper header defines its own inline YearCount = 5. So there are at least two year counts and a month count that only agree by convention, and the array bounds don't even refer to them. I'll put YearCount and MonthCount in plancalendar.h, next to YearOfMonth and the other calendar helpers, and derive MonthCount as 12 * YearCount so the two can't drift apart. Keeping the constants inside TProducto and having the helpers include the engine header would be the wrong way round. The horizon is a calendar fact, not a property of a product record.

This header then includes plancalendar.h, drops its static members, and types the arrays with the shared names. The bounds stay 1..60, 1..5 and 2..5. I'm leaving the static TProducto::YearOfMonth in place, because callers such as purchases() still use it. Every use of TProducto::MonthCount or TProducto::YearCount has to switch to the free names: the purchases loop, the year loops and range check in the sales tables, and the helper header, which loses its own definition. There are probably more users elsewhere that still need a look. The cash-flow file still has a private Horizon = 60 that could later be tied in. Existing output tests should come out unchanged, and a static_assert that MonthCount equals 12 * YearCount would pin the relation.